With cash-basis (Ist-) taxation, a debtor invoice posted through the booking entry currently puts its VAT and revenue straight onto the real accounts, so output tax falls due before the customer pays. The VAT and revenue of such invoices should wait on the interim accounts until payment. The first payment should then release them to the real accounts, dated with the payment's voucher.

Today the booking entry calls writeBooking(), which builds a const JournalEntry and writes it. After that, attempt() calls stages_->moveCashBasisVat(*this), which in OpenItemStages only forwards to the plain stages. So nothing parks anything, and settlement runs with an empty hooks object. I want the rows parked before they reach the journal rather than moved afterwards. That means handing the mutable entry to the stage inside writeBooking(), between building it and journal_.write. Then balances follow the rows, and I avoid a second update pass over rows that are already written.

OpenItemStages now needs the row writer, so its construction in the engine has to pass rowWriter_. Releasing parked rows at payment goes through settlement hooks backed by the cash-basis mover and the VAT corrections. What decides parking is accrual basis being off, a VAT code, a debtor debited, a revenue account credited, and no split part. Personal rows stay where they are. Tests should pin down a plain debtor invoice under cash basis landing on both interim accounts with the real accounts kept. They should also cover accrual basis and split bookings staying untouched, and a single release at the first payment.